Numbers and dates in the program follow whatever system locale the user has, so a project info message or a decimal column comes out with a decimal point on an English system. Decimal values in sort keys are also parsed by that locale. The program's texts are German, and its numbers and dates should look and parse the same German way (decimal comma, four-digit year) on every machine.

ProjectInfoText builds a default QLocale, switches off grouping, and formats the size figures with it. A default QLocale is the system locale, so the decimal separator depends on the machine. The same pattern appears in DecimalText and in the Decimal case of ReadSortKey. ShortDateFormat derives its format from the system's short date format and then widens a two-digit year. Everything else in the program is fixed German text, so mixing it with locale-dependent numbers looks wrong and makes parsing unpredictable.

I'll add one shared helper, ProgramLocale, that returns German/Germany, and use it everywhere a bare QLocale() appears. That keeps the number options the same and replaces only the source of the locale. A single helper is better than writing out German at each call site. QLocale probably still reaches this file through a header, so the direct include can go. ShortDateFormat then becomes a fixed dd.MM.yyyy, because German's own short format has a two-digit year. A test should run under a non-German system locale and check for a comma decimal, no grouping, and round-tripping of dates and decimals.